Thumbnails in the thumbnail browser come out too large by default on first launch, so few fit in the panel and users have to shrink them by hand. The default thumbnail size should be smaller, while the allowed range stays the same.

The thumbnail settings live in the ThumbNails section, and ThumbailSize currently defaults to 100 with an allowed range of 50 to 200. With the browser's default WindowHeight of 150, a 100-pixel thumbnail takes up most of the strip, so only a handful fit in view. The fix is simply to lower the default to 75. It stays within the existing bounds, and I keep the 50 and 200 limits as they are so users who picked a custom size are not clamped. I also leave the key name "ThumbailSize" alone, odd spelling and all, because renaming it would orphan stored values.

Users who already have a saved value probably keep it, since the default should only apply when no stored setting exists. That is worth confirming in the settings loader. Any UI text or test that assumes 100 also needs a check. A test should pin that a fresh configuration reads 75 and that the clamping range is unchanged.